Every arithmetic operator in a chain writes its result out as decimal text, and the next operator parses it back. This costs time in every expression, and loop-heavy part programs feel it. Keep the results exactly as they are today.

Today every step of a chain like a+b*c produces a decimal string: WriteCalcNumber renders it with 12 decimals, and the next operator runs ReadCalcNumber on it. So each intermediate value is rounded to its text. To skip the text, the intermediate value must still be exactly what that text would read back as, or results change. I want a RoundCalcNumber next to the writer that yields this value directly. I don't want the raw long double, and I don't want to round by some other rule. For magnitudes below 1e6 it can reuse the writer's fast path, scaling by 10^12 and rounding half up. That means pulling that logic out into a shared helper.

Near-half cases and larger magnitudes fall back to the library. NaN and the infinities have texts that are not numbers, so RoundCalcNumber returns false there and the evaluator must handle that. The evaluator then keeps numbers inside a chain and writes only the chain's result. Tests should check that RoundCalcNumber equals ReadCalcNumber(WriteCalcNumber(x)) for values near halves, for negatives, for values around 1e6, and for -0.